The export command-line tool can only write a movie file; it cannot burn a disc the way the wizard does. Users want to burn a DVD, SVCD or VCD straight from the command line with `--burn`, and see the available drives with `--list-burners`. A DVD should also be burnable onto a `stdio:` file pseudo-drive, so the whole burning path can be checked without a physical drive.

The burner class has three public entry points, BurnVCDDiskFromMpegFile, BurnSVCDDiskFromMpegFile and BurnDVDDiskFromMpegFile, plus the DeviceNotify callback from the library. They probably repeat the same steps: checking the device index, opening the library, preparing the drive, reporting errors through ErrorCodeText, driving progress and ejecting. Only the disc wording and a few details differ. Before the command-line tool calls into this code, I want one shared path. I keep the public signatures as they are and only reflow the DVD declaration onto one line. I will add a private DiscKind that holds the per-disc words and settings, and a LibrarySession that owns opening and closing the library, so every early return releases it. Fail and FailStep set LastError and write the log line in one place, and FailStep adds the step words and the library code. VCD and SVCD share BurnCDDisk. DVD first runs AuthorVideoFolder to build VIDEO_TS in the work folder. I also split DeviceNotify into DeviceFound and RecordingProgress. Forward-declaring the private types keeps the header light.

The test should burn a real short NTSC DVD onto a stdio image. It should check three things: the log reports "Found burn device: name (stdio:path)", the last log line is "Eject DVD...OK!", and the step and total bars both reach 100 when the total starts at 60. It should also confirm that VIDEO_TS/VIDEO_TS.IFO exists and that lsdvd can read the image.